Every contact placed in the map's spatial index gets a node at every level down to the deepest one, plus its own small list at the bottom. Memory and build time therefore grow with the number of contacts times the number of levels. When the contact view is set up, contacts are also added one at a time in no useful order. With large address books this is slow and wasteful. The index should need only about one node per contact, and the initial load should add all positioned contacts in one pass. Grouping, drawing, lookup, removal and status refresh must behave as they do today.

Today `addEllement` starts at the root and, at each level, adds the contact to `count`, `sumX`, `sumY` and `online`. It creates any missing branch with `newNode` and keeps going until `cell.level >= levelsNum_`. There it gives the node a slot in `leaves_`, a vector of `Entry`, and pushes the contact onto it. So each isolated contact costs a full chain of nodes from the root to the deepest level, and each bottom square has its own heap-allocated vector, usually holding one entry. In `setUp`, `pass()` then inserts the contacts one by one in map order, so nodes end up scattered through `nodes_`.

I want a square that holds one contact to be a leaf (`kind == 0`) at whatever level it sits. When a second contact arrives at such a leaf, the leaf splits. Its contact moves one level down into its own quadrant, and the insertion loop carries on. If both contacts fall in the same quadrant, that child splits in turn, so both descend until their quadrants differ. The deepest level still keeps every contact of its square. A split needs the stored contact's tree coordinates, so `Entry` keeps `p` as well as `at` and avoids projecting again. I drop the per-leaf vectors in favour of one entry pool with a free list. Each leaf's entries are linked through `next`, with `first` and `last` on the node, so a one-contact leaf costs no extra allocation. Because `newNode` can reallocate `nodes_`, I never hold a `Node&` across `newLeaf`. I re-index after it.

For the initial load I add a bulk insert. It projects every contact once and reports which ones failed, logging bad coordinates as the single insert does. It then sorts the rest by Morton order, which interleaves the x and y bits, and inserts them in that order after reserving space. Contacts that share a path then arrive together, and their nodes are laid out close to each other.

Removal and lookup have to follow the new shape. `pathTo` now descends while the node is inner (`kind != 0`) rather than by level, and it checks the final leaf's list with a shared `findEntry`. `removeContact` walks the path, decrementing counts, until it meets a node whose `count` is 1. It detaches that branch from its parent and frees the subtree; `freeSubtree` now also releases that node's entries back to the pool. Otherwise the contact sits in a deepest-level leaf with others. There it must be unlinked from the list, updating `first` or `last` when it is at either end, and its entry freed. `refreshStatus` becomes a direct lookup.

Other code moves with this. `emitSubtree` and `doTraversal` must stop at a leaf above the grouping level instead of descending to children it does not have. `findNode` must stop at a leaf. `makeItem` and `collectContacts` read the linked entries. The header gains `p` and `next` in `Entry`, `first` and `last` in `Node`, and the new helpers. `setUp` gathers positioned contacts under `contactsLock_`, calls the bulk insert, and fills `remembered_` only for contacts that went in.

Tests should cover two contacts in distinct quadrants and two in the same deepest square. The root's `count`, sums and `online` should match a brute-force total. Removing one contact of a split pair should leave the other findable and drawn. Removal from a deepest leaf should work for its first, middle and last entries, followed by a further insert. Status refresh should update `online` along the path. The bulk insert should return the right `inserted` flags, including for bad coordinates. For a fixed contact set, traversal should produce the same draw items as one-at-a-time insertion.